TGlyphEdit::Undo and TGlyphEdit::Redo are each written as a one-line function with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean.

Undo and Redo each just return TakeFrom with the two stacks swapped: Undo moves from UndoStack to RedoStack, and Redo moves from RedoStack to UndoStack. The definitions squeeze signature and body onto one line. The neighbouring definitions, such as TakeFrom above and CopyGlyphIn below, open with a brace and put the body on following lines. Only the layout differs here. The logic is fine.

I'll expand each function to the multi-line brace form and keep the return expressions exactly as they are, with the argument order unchanged. Flipping the order by accident would swap what undo and redo do. A formatter config that forbids short functions on a single line would probably enforce this, but that needs a look before I rely on it. Behaviour doesn't change, so the existing undo/redo tests should pass untouched. No new test is needed beyond confirming that undo still moves a picture to the redo stack and redo moves it back.